Copying a database's pages always opens the file by its path and closes that descriptor when done. For a database whose SQLite locks are held, closing any descriptor of the file drops those locks for the whole process. The copy must be possible from a file that is already open, leaving that file open.

Today copy_database_pages takes only a path. It reads the header through read_database_header(path), and copy_file_head_private then opens the source on its own. Each of those opens a descriptor and closes it at the end. For a database held by SQLite's POSIX locks, that close releases the locks for the whole process. So I cannot copy a locked database this way without losing the protection I rely on. The header reader and the head copier already gain forms that take an OpenedFile plus a name used in failure messages. The fix is to add a matching overload of copy_database_pages that reads the header and copies from the caller's OpenedFile. I will not simply hand a descriptor down into the path version, because both helpers need to read at offsets and must never close the file.

The path version becomes a thin wrapper. It opens the file with open_for_reading, passes any open failure through unchanged, and delegates to the new overload. That keeps existing callers' behaviour identical. The name parameter keeps error texts naming the file as before. The header needs to include regular_file.h so OpenedFile is declared there. A test should copy through the open-file form while a lock is held by another descriptor of the same file in the process, and check that the lock survives the copy. It should also check that the copy matches the bytes the header says are read, and that a failure message names the given file.